Deeply nested filter trees are rejected today. Evaluation recurses once per tree level, so a tree that nests too far for the evaluating thread's stack fails with a "filter tree nested too deeply" fault. To make that rare, the pool's workers reserve very large stacks and the Python entry point hands branching trees to a worker. That ties correctness to stack sizes and to how threads happen to be set up. Every filter tree that parses should evaluate, and no thread's stack use should grow with the tree's depth. Children of And and Or nodes should still be evaluated in parallel where that pays off.

Right now `evaluate_filter` recurses. It skips chains of Not and one-child And/Or nodes with `skip_pass_through`, evaluates leaves directly, and for And/Or calls `evaluate_children`, which runs `evaluate_filter` on each child through `parallel_map`. Each level of nesting costs a frame plus whatever the pool's own frames need. Overflow is prevented by `check_stack_room`, which uses `pthread_getattr_np` to find the stack base. It faults when the frame address comes within `STACK_RESERVE_BYTES` (256 KiB) of that base. The pool gives workers 256 MiB stacks, and the Python method uses `filter_needs_pool` to start branching trees on a worker. The trees still have a depth limit, just a large one that depends on the platform.

The real cause is that depth maps onto the native stack. Making stacks bigger or guarding them better leaves that mapping in place. I want evaluation whose stack use is bounded no matter how deep the tree is. The heap can hold the path instead.

I'll split the tree by depth. For the first `PARALLEL_LEVELS` (16) branch levels counted from the root, `evaluate_node` recurses through `parallel_map` as it does today, one level lower per call. A branch here means an And/Or with at least two children after pass-through skipping. That recursion is bounded by a constant, so its stack use is bounded too. Once the budget reaches zero, `evaluate_in_order` takes over and walks the subtree depth first with an explicit `std::vector<OpenBranch>`. Each entry holds the node, whether the Nots above it flip its result, and the results of the children evaluated so far. When a leaf finishes, its result goes to the top branch, or to the next one up if that branch is now complete. A complete branch is combined with `combine_and` or `combine_or` and flipped as needed. The next unvisited child is picked up from there. Sixteen levels of a tree that branches at every level already produce far more tasks than the pool has workers, so sequential evaluation below that loses nothing useful.

An obvious alternative is to keep `check_stack_room` and only raise stack sizes, but that still refuses valid trees. Another is to make the whole traversal iterative and give up parallelism, which would slow down wide trees. The hybrid keeps the parallel speedup near the root and removes the depth limit. Pass-through chains are already handled in a loop, so long Not chains cost nothing on the stack, and `evaluate_in_order` calls `skip_pass_through` on every node it visits. I have to be careful with edge cases. An And or Or with no children is a leaf that returns an empty result, as it does now, and `evaluate_leaf`'s default case covers that. Flips must apply exactly once per branch and per leaf. Children must be combined in child order, because the combine functions are defined that way.

Other code has to change with this. The stack check, its fault text and the pthread include all go. `filter_needs_pool` is deleted from the header, and the header comment should promise that every tree that parses evaluates. The Python method can call `evaluate_filter` directly with the GIL released instead of going through `on_pool`. The pool no longer needs a 256 MiB worker stack, so that global_control goes away as well. How the pool deals with workers it cannot start is a separate problem.

Tests should cover a very deep tree, such as an And/Or spine tens of thousands of levels deep with two children per level. It should evaluate without faulting and give the same result as a shallow equivalent, on a small-stack thread as well. Deep Not chains and mixed flips below the parallel cutoff should negate correctly. Results from trees shallower than, equal to and deeper than 16 branch levels should match a reference evaluation, including empty And/Or nodes inside the sequential part.